Timing in the platform layer can be swapped process-wide through UseTimeSource, and the free QueryPerformanceCounter, GetTickCount, CalendarTime and Sleep wrappers read that hidden global. One test's override can leak into others. Code should instead receive its time source explicitly, with the system clocks as the default instance.

Right now a file-scope pointer, activeSource, holds whatever UseTimeSource last set. Active() falls back to SystemTimeSource() when that pointer is null. The free functions QueryPerformanceFrequency, QueryPerformanceCounter, GetTickCount, CalendarTime and Sleep all dispatch through Active(). That makes every caller depend on process-wide mutable state. A test that installs a fake and forgets to reset it affects later tests, and it can leave a dangling pointer if the fake is destroyed. Nothing synchronises the pointer either. I could keep the wrappers and make the pointer thread_local, or add a scoped guard, but that still hides the dependency. So I drop the global, the setter and the wrappers, and keep only SystemTimeSource() as the shared default.

Every call site of these platform free functions, and probably the header that declares them, needs a look. Those callers should take a TimeSource& instead. SystemClocks already calls ::Sleep explicitly, so removing platform::Sleep leaves it unchanged. Tests should check two things. SystemTimeSource() must return the same instance each time. A component given a fake source must read its counter, ticks and calendar time from that fake only.